Today every image engine creates and owns a private working image, so the window's preview, which draws its own view, cannot share an engine with it. Loads and processing then have to be copied across or done twice. I want a way to build an engine over an existing view that the preview already displays, while the caller keeps that view alive. Worker threads should keep getting their own private images as before.

At present TEngineAdapter holds a TIEView by value as view_. It builds io_ from that view and proc_ from view_.IEBitmap(), with auto-undo switched off. MakeImageEngine() takes no arguments, so the working image always belongs to the adapter. The preview draws its own view, so whatever the engine loads lands somewhere the window never shows. I can't simply pass a view in and copy it, because the preview has to see the same object. So view_ becomes a reference. Storage moves to a std::unique_ptr own_ that is filled only when no view is supplied. own_ must be declared before view_, because the initialiser dereferences *own_, and member initialisation follows declaration order. io_ and proc_ still come after view_, so they bind to whichever view is in use.

I add an overload, MakeImageEngine(TIEView&), and keep the no-argument one, so per-thread engines still get their own image. The header needs a forward declaration of TIEView and a note that the caller must keep the view alive as long as the engine. The build without an engine also needs a matching explicit constructor so the overload compiles. A test should confirm that a load through a view-backed engine changes the given view's bitmap. It should also confirm that the default engine still works on its own image.